Table grids in the reading screens only refresh after edits made through their own buttons. When a record in the same table is saved, corrected or deleted from anywhere else, the grid keeps showing stale rows until the user reloads it by hand. Each grid should read its table again whenever that table changes, whatever caused the change, and keep the same record selected where it still exists. That way every view of the archive stays consistent.

Today TableGrid keeps itself current only on its own paths. correctSelected passes navigator().correctRecord a callback that reloads the current row, reselects the corrected key and emits recordCorrected. deleteSelected reloads the row only when deleteAfterAsking returns true. Nothing reacts to writes made elsewhere, and other screens, such as the account totals in TRead_Form, depend on the recordCorrected signal. I want one path instead. The grid registers with rereadOnChange for m_table, and every announced change to that table calls a new readAgain. readAgain records selectedKey(), reloads at currentIndex().row() and then reselects the key if there was one. That turns both local callbacks into duplicates, so correctSelected just opens the correction and deleteSelected just asks and deletes.

I'm not keeping the callbacks alongside the watcher, because the grid would then reload twice for a single save. Dropping the recordCorrected emit means TRead_Form has to move to rereadOnChange on Accounts; any other connections to that signal still need checking. On the edge cases: after a deletion the saved key is gone, so selectKey probably finds nothing and the row selected by reload(row) should stay, clamped by qBound. An empty grid selects nothing. A test should change the table from outside the grid and check that it rereads with the selected key kept. It should also check that a deletion leaves the neighbouring row selected and that one correction causes only one reload.